What a screen reader says about the loan is wrong for a German voice. The spoken results repeat the window's figures exactly, as in "26255.51 €" or "60000.00 €", and a German voice reads the decimal point as nothing. Thousands are not grouped either. The result is that the listener hears the wrong amounts.

What I want:

- Every amount and percentage is spoken in German form: "26.255,51 €", "4,51 Prozent", "500 € im Monat".
- The remaining debt, which matters most, is said first.
- The interest and fixed-years sliders are named with their current values in full words, such as "Nominal Zins 4,51 Prozent" and "Zinsfestschreibung 10 Jahre".

Today SpokenResults builds "Rate 500 € im Monat, Restschuld nach 10 Jahren 26255.51 €, gezahlt …" by pasting the window's strings in unchanged. The same happens with MonthlyPaymentEuros and the texts.balance fields. SpokenRequiredPayment and SpokenMaximumCredit do the same with yearlyPaymentText and creditText. Only ChartFigure already passes its label through NumberTextIn with GermanNumbers, so the chart is the one place that comes out right. The fault is not in the numbers themselves. They are correct, but they are in the window's notation. The header promise that what is heard and what is seen never differ still holds for the values. I want to extend it so the spoken form is German.

I could reformat each figure in place in every caller. Instead I will add one conversion, SpokenFigure, that wraps NumberTextIn with GermanNumbers. On top of it I will build small pieces: Euros, SpokenMonthlyPayment, and SpokenPercent, which formats with two decimals and appends "Prozent". ChartFigure then uses Euros too, so every amount goes through a single path. The slider names belong here as well, as MakeSpokenParameterNames next to the balance names. They reuse CountInWords in the nominative, which gives "1 Jahr" as well as "10 Jahre". RemainingDebtAfterYears currently returns a string starting with ", " and checks for a missing balance itself. I will make it take a BalanceTexts and return a bare phrase. That lets SpokenResults put the remaining debt first, and each caller decides about the missing balance and the separator.

Edge cases to handle:

- With no balance (two months or fewer), only the rate is said, and now as "Rate 40.000 € im Monat".
- A whole-euro rate must be grouped too: "5.000", not "5000".
- Zero balances become "0,00 €".
- Percentages keep two decimals, so the lowest setting is "0,10 Prozent".

The window probably still has to set the new slider names as accessible names. I need to check that wiring.

The tests must pin down several things:

- The new order, with the remaining debt first.
- German grouping and decimal commas for every figure, including a row whose rate runs into thousands.
- The rate-only case.
- The required-payment and maximum-credit texts.
- The slider names at start-up, one step on, the lowest setting and the highest setting.

The accessibility test's Announced helper should also check all status-bar children. It should confirm that no more than one notification is shown at a time.